A fixed seed does not give the same scramble on every build. Random(n) relies on std::uniform_int_distribution, and each standard library maps engine output to a range in its own way. Boards and replays from a seed should match across compilers and platforms, and every value below n should stay equally likely.

Today Random returns 0 when n is 0 or less. Otherwise it builds a std::uniform_int_distribution over 0 to n-1 and draws from TheEngine(), which is a std::mt19937_64. The engine is fixed bit for bit by the standard, but the distribution is not: libstdc++, libc++ and MSVC may each turn engine output into a result differently. So the same seed can give a different scramble on another build. I could drop the distribution and use draw % n, but that favours the low remainders. Instead I reject raw 64-bit draws below 2^64 mod n, which I compute as (0 - bound) % bound in uint64_t. What remains is a whole number of full cycles of n, so the remainder is uniform. The rejection chance is under n/2^64, so retries are almost never needed.

The existing uniformity test should still pass. A new test should pin exact draws: seed 2024, ten calls to Random(6), compared against values worked out once. A second test can replay the scramble rules step by step on the same generator and check that the resulting board and move count match.